During the instant replay on the results screen, the frontend gets only a picture and a race clock for each frame, so it cannot tell how many hits each runner had at that moment. That count is needed to place each player's tag where the game drew that runner. Each replay frame should carry every runner's hit count at that millisecond, in game order. The count should match the race's final hits at the last frame and be cleared when the replay ends.

Right now `run_instant_replay` collects frames through the `keep` lambda. Each frame holds only `race_ms` and a shared still picture, and the picture is reused when it matches the previous one. The race record already holds each runner's `hits_ms`, so the counts at any moment can be derived from it rather than read back from the emulated game. I'll add a `hits_at(race, race_ms)` helper. For each runner it counts the hits at or before `race_ms` with `std::upper_bound`, which depends on `hits_ms` being in time order. A hit exactly at `race_ms` counts as already made. `keep` then captures `replay` and stores that vector in a new `hits` field on `ReplayFrame`. Putting the counts on the frame keeps them tied to the picture they describe.

Other pieces have to change with it. `PartyView` gets `replay_hits`. `play_replay` copies it onto each frame's view and restores the previous value when the replay ends, which is empty outside a replay. Tests should pin down three things: the playback passes `hits` through unchanged, the view after the replay has empty `replay_hits`, and the last replay frame's hits equal the race view's final hits, runner by runner.